The Session object exposes its console log, data tables, archive state, progress bar, wait window and exchange engine as public data members. Any holder of a Session can reach in and use them directly, and nothing shows which parts a given caller needs. The charts and history windows take a whole Session even though they only use a few of those parts. Session should hand out these parts the same way it already hands out its clock and locale. The windows should receive only the parts they use, so that their dependencies are clear and easier to test.

Session has an uneven interface today. Clock and locale are private members reached through accessors, clock() and locale(). The log, tables, archive, progress, wait and engine members are plain public fields. Because of that, the main window writes m_session.tables, m_session.progress, m_session.engine, m_session.wait and m_session.log directly. Session's own isLinked and stopExchange call engine without a prefix, as a public field. The two secondary windows, MeasurementChartsWindow and HistoryWindow, are built with the whole Session.

I'll make the six fields private, renamed m_log, m_tables, m_archive, m_progress, m_wait and m_engine, and add a mutable and a const accessor for each, in the same pattern as clock() and locale(). Returning references keeps every caller's behaviour the same. Each call site only needs its parentheses added, for example m_session.tables(), &m_session.progress() in the connect to PbFindDevices, m_session.engine().setFastRead and m_session.wait().isVisible() in closeEvent. The references stay stable for the Session's lifetime, just as the fields' addresses did, so existing signal connections keep working.

Another option is to leave the fields public and only change the two windows. That keeps the loophole that lets any holder reach everything, and it leaves two access styles on one class. Wrapping every use in narrower Session methods would be cleaner in principle, but it would be a much larger change across the callers. Accessors are the smallest step that makes Session consistent.

The windows are where the narrowing pays off. HistoryWindow uses only the log, for the export job's consoleLine, and the locale, so it will take a ConsoleLog& and a const QLocale&. It will then include the console log header instead of the session header, and it stores a copy of the locale. I'll pass m_session.log() and m_session.locale() from NHistoryWindowClick. Judging from the arguments, the charts window needs the tables, the clock and the locale, so ButtonChartsClick will pass m_session.tables(), m_session.clock() and m_session.locale(). Its constructor and members need matching edits, and I still have to check that it touches nothing else on Session. Other users of the fields need the same mechanical update: ArchiveCommands uses wait and archive, the CLI's runReadAll uses tables, and possibly more. The compiler will list every place I miss, because the old field names will no longer exist.

Nothing here should change behaviour, so the existing tests should pass once their field accesses are converted. A useful check is that closeEvent still refuses to close while the wait window is visible and still appends CloseRefusedText to the log. Another is that HistoryWindow's export lines still reach the same ConsoleLog instance the main window shows. A test could also build HistoryWindow with a standalone ConsoleLog and locale and no Session at all, which the old constructor did not allow.